Filing a machine's access request for a folder is written out twice, once for ordinary access and once for owner access. The two copies should share one path so they cannot drift apart. The header comment should say a request is refused whenever it cannot be filed, not only when its texts are too long.

Today AccessCode and OwnerAccessCode each take the policies' lock and read the access level with GetAccess. Then each fetches the sender's Info() and calls AddRequest with the folder id and name, the machine ID, ComputerName, UserID, a collaboration flag and stores_.RequestBounds, returning QXERR_DENIED when that fails. I will pull the filing into one private helper that runs under the lock the caller already holds. It does not lock again: scoped_lock on the same lock a second time would probably deadlock if that lock is not recursive. The header comment on AccessCode also narrows the refusal to over-long texts, but AddRequest may fail for other reasons, so it should say "cannot be filed".

The order must stay the same. The level is read before filing, and a refused level must not file anything. Joining the checks with a short-circuit || keeps both. In OwnerAccessCode I compute about_collaboration before the filing, since filing needs it. allowed is computed afterwards, but it uses only takes_over and the read and collaboration values already read, so the return codes do not change. Tests should pin four things. A refused level returns QXERR_DENIED and files nothing. A failed AddRequest returns QXERR_DENIED. An owner takeover with read allowed files a collaboration request. The result is QXERR_OK or QXERR_PENDING exactly as before.